The class-scope integer limits in the ReWire device, mixer, audio-out and bundle/synth classes are declared `static const int`. This is inconsistent with modern C++ style. Taking their address or binding them to a const reference can need an out-of-class definition to link. They should be usable anywhere as true compile-time constants.

Today `CReWireDevice` declares `kMaxChannels`, `kMaxTargets`, `kMaxInputEvents` and `kMaxOutputEvents` as `static const int` with in-class initializers. Used purely as values, that works. If one is ODR-used, for example passed by const reference to something like `std::min`, the program needs a namespace-scope definition, or it may fail to link. Switching to `static constexpr` makes the member implicitly inline under C++17. That removes the definition requirement and states the compile-time intent. `kMaxChannels` is initialized from `kReWireAudioChannelCount`, so that must itself be a constant expression. It probably is, since it already works as a const initializer, but I should confirm.

For consistency I apply the same change to `CBundleDevice::kMaxChannels`, `CSynthDevice::kVoices`, `CAudioOuts::kCount` and `CReWireMixer::kDefaultCloseTimeoutMS`. Values stay identical. Any existing out-of-class definitions in source files become redundant and should be checked and dropped. The build should compile and link unchanged. A `static_assert` on a value would pin down constexpr-ness.